When a terminal logs in for the first time, the login reply goes out before the timeline's clock origin is set. Task time can therefore begin after the terminal already knows it is logged in. The schedule's origin should be fixed no later than the moment the reply is sent, so no task time falls before the terminal's login confirmation.

In AnswerLogin, after the credentials are accepted, the "001" reply is sent first. Only after that, inside the !FTimeline.Started() branch, does the code call FSchedule.SetOrigin(PlatformClock()) and then FTimeline.Start(). So the origin is taken after the send. A terminal that reacts to the reply at once could then see, or be asked about, a moment before task time zero. The fix is to read PlatformClock() and set the origin before SendFrame.

I keep the "timeline starts" log and FTimeline.Start() after the reply. Only the origin moves, so the order of start-up is otherwise unchanged. Because FTimeline.Started() is probably still false until Start() runs, I capture that check once in a firstLogin flag before the send. Then both the SetOrigin and the Start decisions agree, and later logins touch neither. A test should check that on the first login the origin is not later than the reply's send time, and that a second login does not move it.